The test HandleTable.AlreadyOpenComparesThePathAndTheFile cannot pass on Windows, and the rest of the test suite is being made to build and run there too. The test creates a symbolic link, which Windows test runs lack the privilege to do. It also expects "A.edf" to count as a different file from "a.edf", which is false on a case-insensitive file system. On Windows the test should still check that different spellings of an open file are recognised as the same file, using the spellings Windows actually treats as equal.

Right now the test builds a fixed array of names for one file: the plain path, a "/./" spelling, a "//" spelling, a "sub/../" spelling, a symbolic link and a hard link. It uses `dir.path().string()` to build some of them. It then opens a.edf and tries each name both ways round, as reader and as writer. At the end it opens `dir.file("A.edf")` for writing and expects success, as proof that the comparison is case-sensitive. On Windows two things fail. `create_symlink` throws without the symlink privilege. And "A.edf" resolves to the same file, so the case-sensitivity check would wrongly claim a different file.

I am turning the names into a `std::vector<std::string>` so each platform can append to it. The common entries are the four path spellings and the hard link. Hard links work on NTFS without special rights. On Windows I add two spellings that must be recognised as the same open file: the path with every '/' replaced by '\\' (via `std::replace`, hence `<algorithm>`), and "A.EDF". Elsewhere I keep the symbolic link. I am guarding the "A.edf" case-sensitive check with `#ifndef _WIN32` instead of inverting it, since "A.EDF" already covers the Windows behaviour within the loop. I am switching `dir.path().string()` to `utf8_path(dir.path())`, as the other converted tests do, because on Windows `string()` converts to the narrow code page rather than UTF-8.

The test should pin down that every alias, including the backslash and upper-case spellings on Windows, is reported as already open. Each must be refused as a writer. Opening a reader must not truncate the file. On POSIX, the case-differing name must still open as a separate file.